The engine's file-path handling only works on Linux. On Windows, paths from the file-system library end up in the system code page, and the drive list comes from Linux mount tables. Paths should stay UTF-8 on every platform, and Windows should offer its fixed disks as roots. Without this, a Windows port is not possible.

Today this header declares FixedDriveList as the mounted local file systems, root first. Its implementation reads /proc/self/mounts through mntent and skips virtual types and system prefixes such as /proc and /boot. Callers like ListedSubfolders and InputProblem turn strings into std::filesystem paths directly and read them back with .string(). On Linux that keeps the bytes as they are. On Windows the narrow constructor and .string() go through the active code page, so non-ASCII names get mangled. I add a pair of conversions, FileSystemPath and Utf8Path, that go through std::u8string. Then every caller states UTF-8 explicitly, and Linux behaviour stays byte-for-byte the same. I prefer this to sprinkling platform conditionals at each call site.

The header needs <filesystem>. The FixedDriveList comment now has to describe both platforms, with drive letters like "C:" in letter order on Windows. The mount-table code leaves the shared source, probably for a Posix-specific file with a Win32 counterpart. Every std::filesystem use elsewhere still needs checking for stray .string() calls. Tests should round-trip a non-ASCII name through FileSystemPath and Utf8Path unchanged. They should also check that a subfolder listing returns such names intact.